The lexer is getting faster paths for plain tokens: ASCII words, short digit runs and single- or two-character symbols are handled without the general scan. The table-driven lexer tests don't exercise the boundaries where that quick handling has to stop and the full scan must take over. Examples are long digit runs, a token at the very end of the text, a '#' or '.' after a number, and non-ASCII bytes right after digits or a word. Add test cases pinning the exact token stream at those edges, so any shortcut that mislexes them is caught.

The lexer now classifies bytes through a table. Besides word start, digit and blank, it marks which bytes after an ASCII word or after decimal digits force the full scan ('#', word bytes after digits, anything 0x80 and up). It also has per-first-character symbol entries holding a single kind and up to two two-character forms. The kCases table tests strings, escapes and several odd inputs, but not the seams between the quick paths and the slow one. A fast path that stops one byte early or late would produce a different token stream without any existing case failing.

I'm keeping this as more rows in kCases, not a separate test or fuzzer. Each case states input and expected tokens literally, which is what I want at these seams. Comparing two builds on real sources is a separate job for the dump mode of the compile tool.

The cases follow the classes. Digit runs of 18 and 19 digits, plus a run with many leading zeros that should still give IntLiteral(42), probe wherever a quick integer conversion might give up. Tokens at the end of the text ("x:=7", "a: b* c.") check there is no read past the end. After digits, '#' must still give Hash then the number, and '.' must give the real forms "7." and "7.e2" while "9.." stays IntLiteral then DotDot.

For non-ASCII input, 'ä' after digits should start an identifier and inside a word continue one, while '€' becomes an Unknown token. That is what the full scan does today, so the fast path must defer to it. A '#' after "x1" or "t1" must not turn into a typed literal. The keyword cases are near-misses by length, trailing underscore or digit, and leading underscore: "O", "OFF", "ENDIF", "END_IFX", "nota", "NOT_", "xor2", "_OR" must stay identifiers while "OF" is a keyword. The expected tokens should match what the current lexer produces for the same text.